The undo journal that the translation kernels fill in stores one original byte for every byte the translation destroys. Text drawn with box and shade characters, such as frames, produces long runs of one destroyed byte, and the journal copies each of them. Runs of a repeated destroyed byte should be recorded compactly: a byte is stored only where it differs from the destroyed byte before it, and repeats are marked in a bitmap, so that undo can still restore everything exactly. Every kernel (portable, AVX2, VBMI) must produce an identical journal.

Today each kernel receives two raw pointers, `lost_at` and `lost`, and returns a `translated` with one count. `portable_part` sets a bit in `lost_at` and appends the byte with `lost[t.lost++] = b`. The AVX2 loop walks the movemask bits and appends each byte taken from a stored copy of `x`. The VBMI path compresses the destroyed lanes and masked-stores all `count` of them. The `lost` buffer therefore has to hold up to n bytes, and a frame made of 0xCD or 0xB1 fills it with the same value again and again.

My plan adds a second bitmap, one bit per destroyed byte, set when that byte equals the destroyed byte before it. The originals array then keeps only the non-repeats. I prefer this to a run-length encoding with explicit counts. The bitmap has a fixed size known in advance, (n + 63) / 64 words, the same as `lost_at`. It also maps directly onto masks in the vector code, where variable-length runs would not. Because the state now includes a bit count, a kept count, the previous byte and a partially filled repeat word, I am putting it into one writer object passed by pointer. That changes the kernel signature, and `translated` gains a second count next to `lost`. The writer's `previous` starts at 0, which is never destroyed, so the first destroyed byte is always stored.

The portable and AVX2 kernels both go through a per-byte `note` on the writer. For VBMI I compress the destroyed bytes into a register. I then permute them one lane back, with lane 0 taken from `previous`, and compare to get `same` within the first `count` lanes. A second compress keeps only the fresh bytes before the masked store. For the next block, `previous` is a broadcast of the highest destroyed lane of `x`, found with clz on `gone`. Deriving it from `x` and not from the compressed result keeps it off the longest dependency chain. The VBMI loop keeps a local copy of the writer, because stores through its byte pointers could otherwise alias its counters. It copies the state back at the end.

There are several edge cases. `first(k)` must handle k == 64 without shifting by 64. `note_repeats` has to spill bits into the next word when `lost % 64 + count` reaches 64. Splitting the shift as `>> 1 >> (63 - fill)` keeps it defined when `fill` is 0. The current repeat word is rewritten without a branch until it is full, and `finish` stores any partial word. A run can cross a 64-byte block boundary, which is exactly why `previous` carries over between blocks. The tail block is covered by the `rest` mask.

Other code has to follow. The header declaration of `kernel_fn` and the portable prototype change. The wrapper that picks the fastest kernel must build a writer from the journal's spans and assert room for the repeats bitmap. `undo_with` must replay originals and repeats, and the public journal type probably needs a repeats span, which still needs a look. The benchmark builds a fresh writer on each iteration.

The test should compare each kernel's output, `lost_at`, repeats (trimmed to the number of lost bytes) and originals against the portable kernel. Its input should be built from runs of 0xCD, 0xB1, '~' and random bytes, some runs longer than a vector. It should cover every length and offset already in the test, and in-place translation, where the journal must still hold the original bytes.